Sprite drawing still relies on the library's masked stretch blit, while the wall and sky drawing is moving to the project's own pixel routines. Sprites should go through the same drawing path so that rendering stays consistent and all of it can be tuned in one place.

Today draw_sprites computes each sprite's screen x and y. It skips any sprite whose y falls outside plus or minus pixel_limit. It then calls masked_stretch_blit from a square source of size source by source to a side by side box on the target. The sibling renderer is switching its stretch_blit, masked_stretch_blit and rectfill calls over to stretch_pixels and fill_pixels from render/fast_pixels.h. There, the trailing boolean picks masked drawing when skyboxtype is above 2. Sprites need transparency at all times, so here I pass true unconditionally and keep the same source and destination arguments and the same int casts.

The only other edit in this file is including render/fast_pixels.h. I should check that stretch_pixels clips destinations that lie partly off screen the way masked_stretch_blit does. This matters because x can be negative or run past the edge, and only y is bounded by pixel_limit. A test should draw a sprite that straddles the left edge and one with masked pixels over a background. It should confirm the transparent texels leave the background untouched and nothing is written out of bounds.